The editor has no way to fit a background to an area. When the project check reports an area whose background picture is missing or the wrong size, the user cannot fix it from the editor. We want an "Adatta immagine di sfondo…" command, reachable from the menus and from those check findings. It should take a picture or a PDF page (asking for the password of a protected PDF), offer a fill colour, and fit the result to the area's page. The editor's tests also need to drive every one of these dialogs without a real UI.

The fake dialogs class used by the editor tests answers each dialog from a queue or callback. It records what was shown: input captions, save paths, how many font dialogs opened, the properties each "Proprietà" opened with, and the warning each showed at OK. The dialogs interface is gaining four virtual methods for fitting a background. These are fOpenFitSource, fPassword, fScegliColore and fAdattaSfondo. The base TDialogs answers all four as cancelled. So unless the fake overrides them, every test of the new command would only see cancellation, and none could reach the success path.

I am adding scripted answers that follow the pattern already in this file. asFitSources is a queue of file paths, where an empty queue gives an empty string, the same as a cancelled open dialog. aPasswords and aColori are queues of optionals, where nullopt stands for Cancel and an empty queue also means Cancel. pOnAdatta is a callback that gets the real TFrmAdatta, so a test can set its controls and then return true for OK. When no callback is set, the answer is Cancel, as with pOnProprieta. On the recording side I keep the start directory of each open dialog and the file each password was asked for, plus a count of how many times the fit dialog opened. The colour request is not recorded. I include QColor here because the optional holds a QColor by value, and the header only forward-declares the class.

Tests built on this should pin down several things. The open dialog should start in the expected directory. A protected PDF should ask for the password of the right file, and a wrong or cancelled password should be handled. Cancelling at any step should leave the project unchanged. The check dock's pop-up entry should be enabled only on findings with the codes sfondo-dimensioni or sfondo-mancante, and it should open the fit dialog on the matching area.